When the records table cannot take a row, for example because the table is closed or a field is missing, every incoming reading fails. The error reaches the window as if the reading itself were bad. The user gets an error box, the failures are not counted, and it is unclear whether the meter link and chart keep up while the meter streams. What is wanted: readings keep being numbered and plotted, one notice stays on screen without blocking anything, and the notice shows how many readings could not be recorded. Starting a new recording with New should reset that count.

Today INDataToTable calls the sink's appendRecord directly. Any exception it throws goes up to the window's INDataToTable, which catches it and calls showReadingError. The header comment promises that the reading is then neither numbered nor plotted. The existing test agrees: after a refusal it expects RecordNo to stay at 1 and the chart to keep a single point. Either way, a closed table turns each reading into an error report, and the window treats an interval that is no number and a refused row as the same thing.

I plan to catch the refusal inside the log, around appendRecord only. limitCount_ goes up only when the append succeeds, so refused rows do not count towards the record limit. A refusal increments a new unlogged_ counter and emits rowRefused(message, count). After that, recordNo_ and the chart point go on as usual. A later row that the table accepts then carries the next number, which leaves a gap for each refused reading. That is acceptable because each reading used up its number. I am not catching everything in the log, because an interval text that is no whole number still has to reach the caller, who then neither numbers nor plots the reading. RecordNewClick resets unlogged_ along with the other counters. unloggedMessage provides the count line, with "reading" in the singular for a count of 1. The window connects rowRefused to its reading notice, which shows the message and the count line. The comment on the window's catch block needs to change to say it now covers only the interval case.

The test should refuse several readings and check for no throw, one signal per reading with the message and the running count, UnloggedCount, LimitCount staying at 0, RecordNo and chart points still advancing, numbering resuming once the table accepts rows, and New clearing the count. A streaming window test should confirm a single notice with no modal box and no backlog.